When a series comes back far down a long list, its panel may never have been scrolled into view. If Return is then pressed in another panel's scale entry, every panel's scale should be applied from what its entry shows. For the off-screen panel, that is the saved scale rounded to six significant digits, and it should be reported like any other panel. Visible and hidden panels must behave the same, so the result does not depend on scrolling.

Return in one scale entry applies every panel, and each panel's entry shows its scale with six significant digits. The existing test for a returning series covers only a short list. There the panel is visible, its entry reads "1.23457", and the table still holds 1.23456789 until something is applied. With hundreds of series, the panel list probably builds or refreshes entries only for rows near the view. A panel far down may then have no entry text yet, or stale text, when the global apply runs. It could write back the unrounded saved value, skip the panel, or emit no line for it. I want the apply to use, for every panel, exactly the text its entry would display, whether or not it has been shown.

The test needs a series "a" whose scale is set to 1.23456789. Then a message of 300 other series removes it. A second message adds it back at index 300. Return is pressed in the entry of panel 0, reached through scroll_to(0). After that, table scale 300 must equal the six-digit rounding, and the output since that point must hold 301 lines, one per series. Afterwards a's entry must read the rounded text. Comparing through QString::number with 'g' and 6 keeps the expected value tied to the display format rather than to a hard-coded literal.